The folder table in FileRecordList sits in one contiguous std::vector. On big indexes it grows by reallocating and copying the whole array, and the large buffers it leaves behind fragment the heap. Folders should be stored the way records already are, so that growth never moves existing entries.

Right now FileRecordList keeps records_ in a CBlockVector but keeps folders_ in a plain std::vector<Folder>. AddRootFolder and AddFolder push_back onto it and return size() - 1 as the new folder's index. Clear calls clear(). Each time the vector grows past capacity it reallocates and copies every Folder. For large trees that means a spike of about twice the memory and a large freed block left in the heap. That also works against the effort, elsewhere in this work, to keep the heap from fragmenting while listings are held ahead.

The fix is to switch folders_ to CBlockVector<Folder, 13>. Indices stay dense and stable, so the returned uint32 ids keep their meaning. I'm choosing shift 13 rather than the default 12 so each block comes to 64 KB, which is the size where CBlockVector starts taking whole pages from the system. That only holds if sizeof(Folder) is 8, and the header comment assumes it; I should check it. Folder must be trivially copyable, because of the static_assert. The calls change to PushBack, Size and Clear. Any other code that uses folders_ through std::vector members, such as iterators, data(), reserve or back(), still needs a look. A test should confirm that folder indices returned before and after a block boundary still resolve to the right parent and name, and that Clear followed by re-adding starts again at index 0.